Converting between UTF-8 and code page 932 gives different results on Linux and Windows. On Linux, characters like the wave dash or yen sign come out as codes Windows reads back differently, and a yen sign in a link path turns into a backslash. Conversion should follow Windows' table on every platform.

Today `Utf8LineConverter` keeps an `Impl` behind a `unique_ptr`. It is non-copyable and has its own constructor and destructor, and the header describes it as one converter per program. That probably means it holds a per-program handle to the platform's converter. On glibc the CP932 table maps the JIS characters one way: wave dash, minus, em dash, cent, pound, not sign, yen sign and overline are accepted and written as codes that Windows reads back as the full-width forms, or as a backslash in the yen sign's case. The output then depends on the build platform, and a backslash inside a link path becomes another folder.

I want one table that matches Windows, owned by the code itself. With that, the converter needs no state, so the `Impl`, the special members, the copy deletions and `<memory>` all go. The `convert` contract stays as it is: false with the outputs untouched on invalid UTF-8, otherwise `unmapped` lists in order whatever became "?". The implementation file, and probably `cp932ToUtf8` and `pathToCp932Link`, have to use the same table. Tests should pin down several things. The full-width forms must convert. Their JIS cousins must each become "?" with the right code point recorded. `cp932ToUtf8` must read 0x80 as U+0080 and 0x8160 as the full-width tilde. A yen sign in a path must be percent-encoded.